The OBJ statement keywords are listed in several places, and each list is its own hand-written copy. This file recognises a line's first keyword as OBJ. It also spots glued keywords like "v1.0" or "f1/2". The parser dispatches on the keyword. The data-keyword check and the face walk each keep their own list too. These copies can drift apart. One place might learn or drop a statement, or treat "fo" or a superseded keyword differently, while another does not. There should be one authoritative description of the OBJ statements, and every check should follow it. Behaviour should stay as it is today.

Right now IsObjKeyword walks a static array of about forty-five keywords. It compares length and bytes for each. The array covers polygonal, free-form and display statements, plus the superseded bsp, bzp, cdc, cdp and res. GluedKeywordLength keeps its own ordered list: vt, vn, fo, v, f. It returns the length of the first keyword that is a strict prefix of the token and is followed by a byte that is not an ASCII letter. The parser, IsDataKeyword and the face walk each repeat part of the same knowledge. That duplication is the thing to remove.

I plan to build a statement table. Each rule will carry its keyword, its kind, whether it numbers elements, and whether a comment may follow its data. FindStatement will look a keyword up in that table. IsObjKeyword then becomes simply whether FindStatement finds a rule. For the glue check, I could keep a hand-ordered "longest first" list, but that list is exactly what drifts. So I will scan every rule marked numbered and keep the longest keyword that matches. That way the answer no longer depends on the table's order. "vt3" must still give 2, not 1. The old longest-first order guaranteed that, and taking the maximum length keeps it. The strict-prefix condition stays, so a bare "v" is not glued, and a following letter still means there is no match. Only v, vt, vn, f and fo should be marked numbered. l and p are data keywords but not numbered, so they must not become glued candidates. The header comment has to name the table.

The table has to hold exactly the old keyword set, or IsObjKeyword changes what counts as OBJ text. Tests should pin that down. Every old keyword should be accepted, and near-misses rejected. GluedKeywordLength should give 2 for "vt1", "vn-", and "fo1", and 1 for "v1" and "f1/2". It should give 0 for "vx", "v", and "l1". The parser's counts for vt, vn, l, p, usemtl and the superseded tally should come out unchanged.